Several UI test files each carry their own helper that reads the texts a grid shows in one column. One copy is a local Column function, and the release viewer test repeats the same loop. Test code should have one shared way to read grid columns, so the copies cannot drift apart.

This test file defines Column(QTableView*, int) in its anonymous namespace. It walks the model's rows and collects index(r, column).data().toString(). A release-viewer test does the same thing inline inside Numbers, and it always reads column 0. The jobtest helper header already holds shared UI helpers such as Press. It is the natural home for a grid-column reader, so I'll make an inline Column there with the same signature. The header needs QStringList and QTableView includes for it.

In this file I drop the local Column and add using jobtest::Column. Call sites then keep compiling without edits, and I don't have to qualify each one. The existing uses will probably need checking for anything that collides with the using-declaration, but the signature is unchanged. Numbers becomes a single call with column 0. Behaviour should not change: top row first, and an empty list when the grid has no rows. The existing grid assertions already pin that down.